The teaching tools do not share a selection today. The step table, the timing diagram, the plan view and the program text each show the same interpolation run, but picking a step in one leaves the others where they are. A student who clicks a row or moves to it with the arrow keys should see three things at once: that step's point marked in the plan view, the timing cursor pinned on its tick, and the caret on its program line. A press in the plan view near a step point should select the newest row there, and a press anywhere else should select nothing. A fresh run should clear the selection. Moving the caret must not touch the program's undo history or mark it modified.

Right now buildTeachingDocks creates the TimingDiagram and the StepTablePanel inline, inside the docks->add calls. After that it keeps only the QDockWidget pointers for tabifying, so nothing can reach the panels again to join them up. The step table panel is getting a stepChosen signal and a selectSerial method that does not echo back. Those give me the two directions I need. What is missing is one owner that listens to the table, the diagram and the plan view and pushes a chosen step out to all of them. I plan to create that owner as a SelectedStep object held in selected_, and pass it the machine, the step table, the two panels, linep_, views_->linep() and the editor's filetxt.

I prefer this to wiring each pair of tools together inside MainWindow. Pairwise wiring would spread the feedback guards around, and the plan-view hit test and run-reset logic have no natural home there. So I pull the panels out into the locals diagram and tablePanel before adding them to the docks. SelectedStep lives in its own files and needs its header included. MainWindow's header needs the selected_ member, and it probably needs to be declared after the panels it refers to, so that destruction order stays sane.

A test should click a table row and then check four things: the ring sits at the step point in the plan view, the cursor is pinned on tick 9 with the expected readout, the caret is on line 2, and the document has no undo entry and is not modified. Pressing Down should move the cursor to tick 11. A press in the plan view near the end point of two lines should pick the newest row at that point, and a press elsewhere should pick nothing. A new run should clear the selection.